Request variable names shared between the server front end, the S3 pipeline, authentication and the backend are scattered string literals. One of them is exported from the authentication header only so the combined server can set it. Every producer and consumer should draw these names from one shared place, so a typo or rename cannot silently break the link.

Right now the combined server includes the authentication header only to reach kVirtualHostPathVar. It wraps that in std::string to store the client's original path in request.vars before it swaps in the routed path. Elsewhere the same keys appear as bare literals: "authMethod" and "authAccessKey" in authentication, "requestId", "bucket" and "key" in the pipeline, and "authAccessKey" again in S3Backend::getRequestUser. Nothing but convention ties the writer to the reader. The server also depends on auth internals just to learn a name.

I'll gather the names in a small s3/request_vars.h under a var namespace, and move kVirtualHostPath there out of the authenticate header. The server will then include that header instead of authenticate.h and index with var::kVirtualHostPath directly. Other literal users of these keys still need a look. A test should check that a virtual-host request still exposes the original path, so SigV4 verification still retries against it.